The meters' interpolator taps can only be computed inside TruePeakDetector::design, and its filter length and per-factor window size are private. A test, or other code, has no way to ask for the coefficient the meters use at a given factor, phase and window point. So it cannot check the meters' filter against a reference, or repeat it, without copying the formula. That copy could drift from the real one. The coefficients and their sizes should be reachable from outside the class.

Right now design() builds each meter coefficient inline. For phase k and window point i it takes tap = k + meterFactor * (meterTaps - 1 - i). It applies a Hann window over meterFilterTaps - 1 and multiplies by sinc((tap - meterFilterCentre) / meterFactor). The result goes into meterPhases[i][k - 1] and then into meterTapsEveryLane. meterFilterTaps and meterTapsFor are private. So anything outside the class that wants the same numbers has to copy both the formula and the 49.

I'll move meterFilterTaps and meterTapsFor into the public part. I'll also add a static meterTap(factor, k, i) that takes the factor as an argument instead of reading the member meterFactor. That way it can be called without a designed detector. design() then fills meterPhases from it, and meterFilterCentre becomes a local inside meterTap. Exposing the whole meterPhases table is the other option, but it is private and per-instance, and it only holds the current factor. The header comment on meterTap should state the layout: window points oldest first, 0 < k < factor, and the sample itself at window point meterTapsFor(factor)/2 - 1. maxMeterFactor, maxMeterTaps and meterWindowStart stay private, and the comment about centring on the stage centre stays with them.

A test should check that meterTap reproduces what design() stores for factors 4 and 2, at every k and i. It should also check that the taps of each phase have a plausible sum near 1. The static_asserts that use meterTapsFor still compile, since it stays constexpr.